The operation log's helper for running a job on the log's thread and waiting for its result is more involved than it needs to be. If the job throws, the caller probably never gets the error. The failure counter is also atomic even though it is meant to live on the log's thread. I want the waiting simpler, errors reaching the caller, and the counter plainly owned by that thread.

Today `OperationLog::run` builds its own handshake. It has a `std::optional<Result>`, a `done` flag, a local mutex and a condition variable. It posts a lambda that runs the job, stores the result under the lock and notifies, and the caller waits on `done`. If `job()` throws, `done` is never set. The exception leaves the lambda on the log's thread and the caller probably blocks for good. `std::packaged_task` with its `std::future` already does this: it runs the job, stores either the value or the exception, and `get()` waits and rethrows. I post a small lambda that calls the task by reference. The task lives on the caller's stack until `result.get()` returns. I take the job by value so it can be moved into the task, and the declaration in the header changes to match. `<optional>` gives way to `<future>`.

`m_backgroundFailures` is read only through `run`, so the read already happens on the log's thread. The increments are probably made by the jobs that `appendInBackground` posts. I still need to check that every write to it is on that thread. If so, a plain `int` with a comment is enough, and `backgroundFailures()` just returns it. A test should check that `run` returns the job's value. It should also check that a job that throws makes the call rethrow rather than hang, and that `backgroundFailures()` counts failed background appends.